The silent `Prompts` stub that records error and message text is defined privately inside the helpcall list test. A new offscreen test of the list widgets needs the same stub. Make it shareable so the tests reuse one definition instead of copying it.

Right now the helpcall list test declares `QuietPrompts` in its anonymous namespace. It is a `Prompts` subclass that does nothing for status, browser and wait calls and answers no to confirm and assistant questions. ShowError and ShowMessage push their text into a public `said` list. The new grid and list-widget test builds a `ResultCheck` from a `QuietPrompts` member, so it needs that exact class. A second private copy would drift as soon as `Prompts` gains or changes a pure virtual.

I'll move the class verbatim into a header beside the list tests, `client/shell/lists/tests/quiet_prompts.h`. Both test files will include it. The header has to sit in the same namespace the tests use, probably `vex::client::testing`, so the unqualified name still resolves. It also needs include guards and the `Prompts`, `QString` and `<chrono>` includes. Because the behaviour doesn't change, the existing helpcall tests that inspect `said` are what should confirm the move. The build target will probably need the header listed.